When a folder in the stored settings sits on a disk that no longer answers, such as a dying USB disk or a network share whose server is gone, Veldgrain never shows its window. Reading the settings at start asks each listed drive's disk about itself, and it waits for as long as the disk is dead. The user sees nothing, cannot close anything, and is not told why. The window should open, paint and close normally whatever the disks do. If a folder still has not answered after a while, the window should name it. Closing while the settings are still being read must leave config.yml untouched.

Today vg_main calls prefs_load, and possibly prefs_save, before the window exists. Only afterwards does it start OpenCL, apply the plotter options, create the window and enter the loop. Loading the settings reads each listed drive's folder. A stalled mount blocks that call inside the kernel, so the whole start-up stops before window_create. A system call that is stuck this way cannot be cancelled or given a timeout. The only way out is to move the read off the thread that owns the window.

So the window comes first. I create it with a plain loading paint, run prefs_load, and prefs_save where it applied before, on a detached worker, then enter the loop straight away. A 100 ms timer on the main thread polls a flag the worker sets when it finishes. At that point the timer runs the rest of the old start-up: OpenCL, the plotter options, and the choice between ui_prompt_latest_plot_paint and config_paint. That work moves into a function of its own and sets the real paint on the existing window. I will not join the worker or wait on a condition, because that would only move the hang somewhere else.

The loading screen stays blank, because a normal load is over in a moment. Once ten seconds have passed and the worker is still inside some folder, the screen names that folder in red. A report is logged, and the message is replaced if a different folder stalls later. I need to know which folder is being read, and I take it from drive_reading. The settings code probably sets this while it reads, and the worker clears it at the end. The waiting time counts only while window_tasks_held is false. A dialog raised from the load is modal, and the user reading it is not the disk failing. When the load ends after a folder was named, I log that it answered.

Closing has to work while the settings are loading. close_cb should return true at once instead of asking about a run. In after_loop, if the load is still going, nothing is saved, so config.yml stays as it was. The worker still holds globals, so running the normal shutdown and static destructors under it is not an option, and joining it could hang forever. I flush the logs and call _Exit(0).

Other files must change too. The settings load can raise a message or a question from the worker, but GTK is driven from one thread only. So g_app_message has to post its call to the window's thread, and g_app_question has to go through window_question_from_thread. window_redraw has to hand the redraw to an idle callback when a worker calls it. window_on_main_thread and window_tasks_held need to be added. The drive code should stop asking disks again after start-up and keep what it read, so that one dead disk cannot hold the window later either. mouse_cb is still connected during loading. I need to check that it does nothing harmful before a real screen is set.

Tests should cover several cases. With a folder on a stalled mount, the window must open and close. Nothing should be named before ten seconds, and the folder should be named after them. Time with a dialog open must not count towards the ten seconds. Closing early must leave config.yml byte for byte the same. Once the mount answers, the usual first screen must appear. A normal start must look the same as before, apart from a brief blank window.